When the grid is exported as a spreadsheet file, a cell holding only digits, such as a VAT number like "00743110157", a postcode or a card number, opens as a number. It loses its leading zeros, and past 15 digits it gets rounded. Such cells should open as text, exactly as typed.

Right now `generate` writes every data cell with the same `kDataCell` opening tag. The table carries `x:str`, which keeps strings as text in programs that read the Office extensions. Other readers ignore that and convert a digit run to a number, so leading zeros and precision are lost. Rewriting the text itself, for example by prefixing an apostrophe, would corrupt the value. So I'll give digit cells a second opening tag with an `sdnum` text format "@", and the text stays unchanged.

The check is a public `isDigitString` declared in the header so it can be tested. It trims the cell the way `putText` does, so I'll factor the trimming bounds out into a helper. It returns false for empty or whitespace-only cells and for anything with a sign, an inner space, a dot or a non-ASCII digit. Missing cells keep the plain tag. Tests should cover the leading-zero case, padded digits, empty cells, "12.5" and "-3".